Several lines in this test and in the related sources run past the project's line-length limit. The worst case looks up the customer-type tree twice in one statement just to select its first item. Bring these lines within the limit so the code reads cleanly and passes formatting checks. Test behaviour must stay the same.

In the GridFields test, the step that selects the first customer type calls ctl<QTreeWidget>(send, "treeCustomerType") twice. It does this once to get the tree and again to fetch topLevelItem(0), all on one long line. The same pattern shows up in the send-flow tests, and several connect calls in the forms and a few CheckCase entries also run past the limit. The fix is formatting only. Nothing here should change what the code does.

For the tree I will bind the widget once to a local pointer named tree, then call setCurrentItem on its topLevelItem(0). This shortens the line and drops the duplicate lookup. The lookup is by object name, so the result is identical. Simply wrapping the line would have kept the repeated call. The name tree needs to be unused in the test's scope, which I should check. For the connect calls and lambdas I will only wrap the arguments. The existing tests already cover this behaviour, and they should pass unchanged.